The study tests build their stored exposure by hand. They fill a 300×200 12-bit grey pixel buffer with a horizontal ramp, then set SOP class, SOP instance, study and series UIDs one tag at a time. Other tests need images of the same shape, so this setup gets copied around and drifts out of step. The fixture should take its base grey image from the shared test-image support. It should keep the same size, ramp, study UID and stored path, and the tests should behave exactly as they do now.

Right now `exposure` builds a `toolkit::PixelImage` inline. The image is 300 wide, 200 high, 12 bits stored, and each value is `(i % 300) * 13`, which is just the column index times 13. It then mints a new UID and writes the SOP class, SOP instance, study and series tags by hand. Series is studyUid plus ".1". I want the shared helper `test::greyImage` from "support/TestImages.h" to do that part. I pass it width, height, bits, a per-pixel lambda `(x, y) -> uint16_t(x * 13)` and the study UID. The ramp becomes explicit in x, which is easier to read than the modulo.

The file name is built from the instance UID, so I read it back with `o.sopInstanceUid()` instead of generating it here. I still need to check that the helper sets a unique SOP instance UID for each call. I also need to check what SOP class and series UID it writes, since tests may depend on series being studyUid + ".1". The tags specific to this fixture stay here: patient ID, name, the private 0x0019 body part and state tags, and modality CR. The path under `ImageStorageDir` stays the same too. The existing study tests should pass unchanged. Two calls with the same study UID should still produce distinct files.